The installer deploys program files but does not install the fonts the product needs. We want fonts installed as a standard install step on real Windows machines, so the product renders correctly without users adding fonts by hand.

Today Win32Platform holds one concrete Win32 adapter per port, such as shellLinks, comLibraries and profiles. Ports() binds them into a platform::Platform built from references, in aggregate order. The install chain needs a font-installation step that goes through a Fonts port on that struct. So a Platform cannot be built unless something supplies a Fonts reference. The aggregate takes its members by position, and fonts is the new last member. Win32Platform therefore has to own a Win32Fonts object and pass it as the final element in Ports().

I keep the same pattern as the other ports: a member owned by Win32Platform, so the reference it hands out lives as long as the platform. I don't create it on the fly, which would leave a dangling reference. Everywhere else that builds a Platform must change too. The Windows execute-and-wait test fixture needs the same member and initializer. SimPc needs a SimFonts backed by its simulated files. A test should check that the InstallFonts step runs against the sim and puts the expected font files in place.